The file readers always read in fixed large blocks, so tests never exercise records, numbers or line ends that fall across a block border. We want tests to be able to shrink the block size, so the readers can be checked to give the same outcome and values as reading the whole text in memory.

Today this reader's FileLines wrapper hard-codes `lines.block` to 1<<18. The list reader and the head reader also fix their sizes, 1<<18 and 1<<16, and fast::FileLines defaults to 1<<22. With test fixtures that are small, the whole file fits in one block, so the code that refills and moves the buffer never runs. I am routing every one of these sizes through `read_block` from a shared header. A test can then set a small block, such as 1, 7, 64 or 4096 bytes, and restore the usual one afterwards. I prefer this to adding a block parameter to each reader because it keeps the readers' signatures unchanged. It also covers every reader in one place.

Small blocks bring up a related hazard. A line's view from fast::FileLines lasts only until the next call of next() or at_end(), since either call may move or refill the buffer. `rest(from, ...)` relies on `from` pointing into the line last returned, so I am writing that assumption down in a comment. I am also adding a `lines_stay` marker so that callers can tell the two line sources apart. The tests should shift the content past the title by a growing pad so that each record falls at every offset across a border. They should then compare the full content and the outcome with the in-memory reading, and check what the list reader receives when it takes over from the middle of a block.